Copying the current position as HTML with Ctrl+F9 ignores the language the user has chosen for the interface. The copied text should follow the selected language, the same way the statistics pages, the analysis reports and the problem text are meant to.

In BuildKeys, the kCopyPositionHtml action calls CopyPositionHtmlText(flow_.state) and puts the result on the clipboard. That function only sees the game state, so whatever words it writes cannot depend on the user's language. The other text producers are getting the same fix. StatPageHtml, StatText, ReportPageFor, DamaPageFor and ProblemTextFor each now receive language(), and PublishPage does too. So CopyPositionHtmlText should take language() as a second argument, keeping the style of the rest.

I pass the value directly instead of having the formatter read a global setting. That keeps it a plain function of its inputs, the same as the others. There is no worker thread here, so unlike the search lambdas nothing needs to be captured by value. CopyPositionHtmlText's declaration, its definition and any other callers must change to match. A test should check that the same state gives text in the language passed in, and that the default language still gives the output it gives today.